The local test service can close a connection mid-answer or stall a whole answer, but it cannot send a body partway and then hold the rest. Tests of streaming or progress handling need a scripted answer whose body arrives in two pieces, the second only when the test releases it.

In `LocalService::answer` the faults today are a closed connection, handled with a content provider that returns false, and a stall, which holds everything. Any other answer goes out whole through `set_content`. What I need is an answer whose client sees part of the body before the rest exists. I'll add a `SplitBody` fault and a `firstPieceLength` field to `ScriptedAnswer`. The answer declares the full body size. A content provider writes the first piece when the offset is 0. On a later call it waits on `waitWhileRunning(-1, true, generation)`, the same wait a stall uses, so `releaseStalls` and stopping the service both end it. If that wait fails, it returns false and the connection closes.

Edge case: when `firstPieceLength` is not less than the body size there is nothing to hold back, so the answer goes out normally. The lambda captures `a` by value, because the provider runs after `answer` returns. The header comment and the enum comment need updating. The test should collect the client's chunks and call `releaseStalls` from inside the receiver. It should then see exactly "first" then "second" with status 200.